The two-terminal end-to-end test still builds its own launch options and polls the screen by hand in a fixed settle loop. Other reliability tests launch children and wait for screens through a shared path. This test should do the same. It should also fail plainly, not fall through, when neither the refusal nor the next-round screen shows up in time.

Right now TwoAtOnceTest::Start fills in an e2e::RunOptions with the program, a single switches argument and the work directory, calls PtyProgram::Start, and checks for null with EXPECT_NE. That is the same boilerplate the refused-writes, key-soak, damaged-files and hostile-environment tests are dropping in favour of e2e::StartChild. So I point Start at StartChild with the program, the switches and dir_.path(). I rely on StartChild to report a failed launch, which probably needs a check, since the EXPECT_NE goes away. This test sets no faults, printer or fake date, so no ChildOptions are needed.

The wait after saving loops up to 400 times, settling 20 ms each pass, until refused() or next_round() holds. If neither ever shows, the loop just ends. The test then reaches the branches with no clear cause given. I replace it with an ASSERT_TRUE on WaitUntil over the same two conditions with a 10000 ms limit. A timeout then fails at that point, and the refused and next-round branches after it stay as they are.